The ratios printed after the benchmarks are computed from wall-clock time, so they swing noticeably whenever the machine running them is shared or busy. They should be based on CPU time instead, so the comparisons between implementations stay stable and meaningful on a loaded host.

Right now RatioReporter::ReportRuns stores each run's GetAdjustedRealTime() in Times, keyed by benchmark_name(). Wall time includes time spent descheduled when other work competes for the machine, so the ratios pick up noise that has nothing to do with the regex implementations. Switching to GetAdjustedCPUTime() measures only the time this process actually ran. I also want the key to be run_name.function_name rather than the full benchmark_name(). The full name can carry extra parts beyond the registered name, so lookups by plain name are fragile. I update the comment on the class to say it stores CPU time and why.

The sibling benchmark's RatioReporter matches names with a prefix check on benchmark_name() and uses real time for gChain and gHand. It needs the same two changes: an exact comparison against function_name and CPU time, so both reports measure the same way. One edge case to check is whether any benchmark runs with repetitions. If it does, the aggregate runs probably share a function_name and would overwrite the per-run value in Times. A quick check should confirm that each ratio is computed from CPU times and that every name looked up later is actually present in Times.